The PDF test fixtures that build their input files with outside tools (qpdf, pdfinfo, img2pdf, ImageMagick and so on) each carry their own copy of the same scratch-folder handling, tool-availability checks and tool-running code. The copies have already drifted: one reports failures with ASSERT_TRUE and another with ASSERT_EQ against true. I want that machinery in one shared place, so every fixture behaves the same and stays easier to maintain.

Right now the Extraction fixture derives straight from ::testing::Test. Its SetUp loops over the tools it needs and fails under CI or skips when one is missing. It also defines a Path helper over its own ScratchDir member, and a Run that accepts exit code 0, or 3 when the tool is qpdf. ReaderFixtures repeats all of this almost word for word. The shared PDF-builder header already belongs to the tk::test::pdf namespace, so a base fixture fits there. It would own the scratch folder, Path and Run, with a comment noting that qpdf's warnings-only exit code 3 passes. Each derived fixture keeps its own tool list in SetUp, because the lists differ: Extraction also needs pdfimages.

For the check itself I use TK_REQUIRE_TOOL per tool, so the fail-under-CI versus skip rule lives in one place. It has to be a macro rather than a function, because GTEST_SKIP and FAIL return only from the function they are written in. I should confirm that it exists in the support header with that behaviour. With dir, Path and Run moved up, the fixture's helper methods such as Scan and CheckEveryPage use the inherited ones unchanged. The existing tests are the check: they should still pass, and still skip when a tool is missing.